When a link is saved through the embedded browser and the server refuses it, or the transfer breaks off or stalls, nothing tells the user. A partial file may be left behind. Such failures should be reported to the window that asked for the save, and the partial file should not be kept.

Today a pending save only records the path and when it was asked for. Once the profile hands the download its directory, nobody watches it. An interrupt from the server, the network or the file side passes silently. A body that is cut off without any report stays in progress for ever. I add the owning widget to PendingSave as a QPointer, so a closed window does not leave a dangling owner. I also add a static watchSave that takes the download and the save. Cancelling the download removes its part, so I do not delete files myself.

The failure is reported only once, guarded by a shared flag. The message box is raised from a zero-delay timer, not from inside the engine's signal. The interrupt reason ranges map to server, network and file messages. A check is also queued right away, in case the download was already interrupted before it was accepted. A stall timer set to Timing::transferStall restarts whenever bytes arrive and stops when the download finishes. The profile's download handler probably needs to call watchSave and fill in owner; that call site still needs a look.

Tests should pin down that a refused request, a network interrupt and a stall each produce exactly one message, and that a stall cancels the download.